The graph window's charts do not share a time axis. Each chart sets its own left margin from the width of its own vertical labels, so the same sample number lands at a different x in each stacked chart. A spike that happens at one moment looks shifted from chart to chart, on screen and when printed. Every shown chart should put sample n at the same x, at any window size, whatever the value ranges.

A second fault: every new graph window makes its own configuration window. These are never freed. Each holds its own copy of the channel names, so confirming an old one silently undoes changes made in a newer one. There should be only one configuration window.

Today `FormCreate` always builds a fresh `TForm6` parented to `Form1`, and a window made for an earlier graph window lives on with the main frame. I want one configuration window for the whole program. If `Form6` already exists I reuse it and point it at this graph window with `SetGraph`. I only re-run its `FormCreate` when it is hidden, so it reloads the names as they are now. If the user still has it open, what they have typed stays. When none exists yet I create one as before, falling back to `this` as parent when `Form1` is absent. I still need to check that the `TForm6` constructor, or whatever else sets it, really stores the window in `Form6`. I also need to check that `SetGraph` exists and rebinds the window correctly.

`LayoutCharts` currently places each chart, fills it, and shows it, one at a time. Each chart picks its left margin from its own labels, which is why the time axes drift apart. Aligning the charts afterwards would mean laying each one out twice. Instead I first work out every slot rect, and fill each chart for the size it is about to get through a `FillChart` overload that takes a `QSize`. Then `ChannelChart::ShareTimeAxis` gives all shown charts one left edge and one right edge, from the widest vertical label among them and each chart's own minimum margin. Only then do I place and show them. The old two-argument `FillChart` stays, forwarding the chart's current size, so other callers keep working. Charts beyond `SelectedCount` are still hidden and left out of the shared axis.

On the chart side, every chart except Chart1 has no sample numbers under it, so those charts still need time grid lines drawn at the same columns. The test should draw a one-sample spike in each chart, using mixed and similar value ranges and wide, narrow and tall areas. It should check that the red peak sits in the same pixel column in every chart, and that the grid columns line up, both on screen and on paper. It should also check that a zero label reads "0.0".